Saving to the photo library can get stuck. The stored authorization can hold "limited" or a number the library never writes, and today it is read back and reported as it is. A desktop folder has no limited access, so a stored "limited" locks saving out without ever asking again. Closing the access prompt without answering (closing its window, pressing Escape, the app ending) is also recorded as a refusal. What's wanted: only restricted, denied and authorized are ever kept, anything else counts as not determined, and an unanswered prompt leaves the status undetermined so the next save asks again.

Right now readStatus treats any whole number from 0 up as a status and casts it straight to AuthorizationStatus. A "4" (limited) or a "9" in the file therefore comes back as that value. requestAuthorization only prompts while the status is notDetermined, so such a value is never asked about again. The store path has the same gap: setAuthorizationStatus writes whatever it is given, limited included. The prompt returns a bool, so "no answer" has no way to differ from "don't allow", and it gets stored as denied.

I want one rule that both reading and storing go through. I'll write a small keptStatus(int) that switches over the enum and passes through only restricted, denied and authorized. Everything else becomes notDetermined: limited, notDetermined itself, and any out-of-range number that falls past the switch. readStatus keeps its isNumber check and sends the parsed value through this. State::store passes rawValue(newStatus) through it before setting the in-memory status and writing the file, so memory and disk cannot disagree. I prefer this to the old `value < 0` bound with an upper bound added, because the switch names exactly what is kept. A future enum value then has to be placed on one side or the other on purpose.

For the prompt, askForAccess now returns a three-way PromptAnswer. Allow stores authorized, dontAllow stores denied, and none stores nothing, so the handler receives notDetermined and the next request prompts again. This touches the interface, the test double (which I'll keep usable with a bool), every real prompt implementation, and the settings page, which still offers a limited choice and needs that radio button gone. The header comments that promise unknown values are kept also need rewriting.

The tests should pin down several things. Files holding 1, 2 and 3 read back as themselves and answer without a prompt. Files holding 4, 5, 99, empty text, a word, a negative, a non-whole number and non-text bytes all read as not determined, and the first request prompts exactly once. Setting limited stores not determined. A prompt answered with none leaves the status not determined, and the next request asks again.